The checker that decides whether a typed edit reached the account's file of held edits gives false positives. It accepts the text wherever it appears in that file, including where it is only the text a field began from. So an edit that was never kept can look kept, and a waived or broken edit can go unreported. The check should count the text as held only when it is a field's own text. An emptied field should be handled the same way, not through a special case.

Today both the waiver pass and the on-disk check call fileHolds on editsPath(t.account). fileHolds reads the whole file and searches it for the UTF-8 bytes of the text anywhere, subject to whatever boundary test it applies after each match. For an empty text it falls back to looking for "\"text\":\"\"". The edits file stores more than the current text of each field. It also keeps the text each field began from, so a search over the whole file also matches those stored starting texts. If someone types a text equal to some field's starting text, onDisk comes out true even though the edit itself was never written. That hides the "was on disk and is no more" breakage and keeps t.waived from being set when toldUnkept holds.

I want the match anchored to the field-text key. A new helper, editsHold(account, text), looks for "\"text\":\"" followed by the text and a closing quote. The empty case then needs no special branch, because the same pattern covers it. I drop that branch from fileHolds, which stays for searching the folder the coach was told of. I still need to check that no caller passes it an empty text, since with the branch gone an empty search would match at every position.

The text goes into the pattern without JSON escaping. Texts containing quotes, backslashes or control characters would not match their escaped form on disk, so a test corpus with such characters would report false "not held" results. That needs a look. A test should pin down three things: a typed text equal only to a field's starting text is not counted as held, an emptied field is detected, and an ordinary kept edit still is.